Input today lives in one global buffer with a global pushback flag. Every test helper, fuzzer and program has to reset that hidden state by hand before each run, and programs cannot be driven in-process without compiling their sources into the harness with main renamed. I want the input to be an object the caller opens and hands over. The test helpers in this header should then feed words from a reader they own, with no global reset.

This header's feed() currently calls setinput() on the shared buffer, with or without a pieces schedule, and then clears pushedback by assigning NOTHING_PUSHED. treewords() then calls takewords() with no source at all, so the batch scanner works on the same hidden global state. With input moving into reader objects opened by openmemory() and bound to getch through getchfrom(), feed() can keep one static reader, open it over the data (passing pieces when there are any), bind it, and return it. That way treewords() can pass the reader to takewords() explicitly. The pushback reset disappears here because rebinding getch is meant to cover it, which probably needs a check in getch. The include of blocks.hpp gives way to takewords.hpp, since the takewords declaration now comes from there.

takewords also needs somewhere to keep its position between calls. I am giving it a wordscan that treewords owns. I keep it static, like the reader, so nothing dangles, and I reset it to {} on every call that takes a batch so a scan from an earlier input never leaks into the next one. keywordcounts goes through feed() too, so it gets the fresh reader in the same way. A test should check that treewords gives the same word list for whole input, for piecewise input, and for every batch size, including runs that follow each other with no manual reset in between.